Screens that show a stored record redisplay it on every tick. Each tick reads the record from the SQLite file again, even when nothing was committed since the last read, and controls whose value is the same get set and repainted anyway. The wanted behaviour is that idle ticks cost almost nothing and change nothing on screen. A commit from another process should still show at the next tick, in only the controls it changed.

TableFile today keeps a prepared statement per SQL text and nothing else. Nothing tells a caller whether the file changed between two looks, so the keyed read in the store cannot skip work. I want a cheap stamp per file that the store compares against the one it saw at its last get_by_key. I give it a connection number, assigned on first use and reset when statements are finalized, so that reopening never matches an old stamp. In WAL mode I map the shared-memory region through the file's xShmMap once and read the wal-index header copies without a lock, as SQLite's readers do. I only trust them when both copies match, carry the expected version and are initialised. Otherwise I fall back on SQLite's own counter, kept as a separate prepared data_version_ statement.

That is why the class gains the statement, the connection number, the WAL file pointer and the mapped header pointer. finalize_statements must finalize the new statement and zero the connection. Tests should pin two things. A display ticking with nothing committed bumps no revisions. An external set shows at the next tick and moves only the touched controls. Separately, on the engine side, an unchanged redisplay repaints nothing.